Extracting or testing an archive with a very large number of entries keeps a full result record for every entry in memory until the walk ends. This happens even when the caller already takes each outcome through OnEntry as it arrives and has no use for the list. Callers need a way to stop storing the entries that went well, so that memory does not grow with the archive. The returned result must still show failures and whether the operation succeeded.

Right now TWalk preallocates FOutcomes with one TEntryResult slot per entry. Record fills the slot for the entry's index and calls OnEntry. TakeResult then compacts the recorded slots in place and moves the vector into the result. Every outcome is kept to the end, even though OnEntry has already seen it. I'll add a KeepResults option, defaulting to true. When it is false, Record still builds the result and reports it through OnEntry, but it keeps it only if the outcome is Failed. That way Succeeded() and the failure count stay correct. To make dropped entries cost almost nothing, FOutcomes becomes a vector of unique_ptr. An empty slot is just a null pointer, not a default-built TEntryResult with strings. FRecorded keeps tracking which entries were recorded, whether kept or not. TakeResult then moves out only the non-null slots, in index order, so archive order is kept. The job that extracts or tests with KeepGoing already reports each outcome, so it should turn KeepResults off. While I'm at it, the listing should reserve Entries and DataPositions to the entry count up front.

The test should run both Test and Extract with KeepGoing on an archive whose middle entry fails its check. OnEntry must see all three names in order. The result must hold only the failed entry, Succeeded() must be false, and the entry after the failure must still be extracted.